The main window object has grown into a grab bag. It still owns the sound handles, the sound context and the folders where sound files are looked for, even though the board view, options, record panel, computer turn and hint/analysis each already live in their own part. Nearly every procedure is public, with a thin forwarding wrapper for each part. Tests and the event runner lean on those wrappers. I want the sounds to be their own part like the others. The window object should expose only its events, the few procedures its owner and tests need, and its parts.

Today `Game` holds `oto_` (the five sound handles), `ds_context_`, and `exe_dir_`/`data_dir_` with an `oto_basho` setter. It also declares `snd_init`, `snd_load`, `snd_term`, `snd_warn`, `snd_play`, `snd_loop` and `snd_stop`. `on_load` opens the sound library and loads その他, 禁止, 駒打音 and 銃声 with flags 3 and BGM with flag 1. `shuuryou` frees the handles and calls `snd_term`. The file search `sagasu` takes a whole `Game` only to read the two folders, and `snd_warn` goes through `msg`, which already just forwards to `gamen_.msg`. None of this needs the rest of the window, so it is the natural next room to split out.

I am moving all of it into a class `Onkyou` built from `ports_` and `gamen_`. It gets `hiraku(window)` doing what `on_load` did and `tojiru()` doing what `shuuryou` did. `sagasu` then takes the `Onkyou`. `Game` keeps `onkyou_` as a member declared after the other rooms. I still need to check that `ports_` and `gamen_` are declared before it so the references are valid at construction. `snd_play` stays an override of the window procedures but only forwards. The guard in `snd_term` that zeroes `ds_context_` keeps closing twice harmless. A missing wav still just stays silent. Whoever used to call `oto_basho` now goes through `onkyou()`, and those callers need a look.

The second half is the public surface. It is tempting to keep adding forwarders like `hint()`, `kaiseki_menu()`, `yomi_nodes_settei`, `tokei_moji`, `joukyou`, `shirushi`, `ichiran` and `text_change`. But every room then shows up twice, each time with a duplicated comment. Making tests friends would hide the problem rather than fix it. Instead I move `private:` up to just before the game-control block. Public then holds the window events, the clicks on the move list, graph and record panel, and `shinki_kyoku` and `haichi`. It also holds `ibento_owari`, record stepping with `ippo_susumu`/`ippo_modosu`, `chuudan_hozon`, `settei_yomi`/`settei_kaki`, `hozon_basho_nashi` and `shuuryou`. Six of the rooms get a const and a mutable accessor (`mado()`, `ban_gamen()`, `com_teban()`, `hint_kaiseki()`, `kifu_panel()`, `onkyou()`), each changing only through its own methods. The forwarders nobody inside needs just go away. `on_menu` calls `hint_kaiseki_.hint()` and `kaiseki_menu()` directly. `ibento_owari`'s body, which aligns analysis marks, turn marks, timer, clock text and status line, is defined beside the events. A few helpers, `handicap_kaeru`, `haikei_settei`, `sidou_settei`, `shoki_settei`, `settei_tekiyou`, `kifu_settei` and `modoseru`, get private declarations. The header therefore includes `kifu/kifu_file.h`.

Callers have to follow. The event runner sets the look-ahead budget through `com_teban().yomi()`. It reads visibility and ticks through `mado()`, and clocks, status, marks and rows through `ban_gamen()`. It types into the panel through `kifu_panel().text_kaeru`. Tests that called `kifu_read()` or `kifu_write()` now go through `on_menu(Menu::KIFU_READ/KIFU_WRITE)`. That exercises the real path a person takes.

The timer condition in `ibento_owari` compares against `mado_.timer1()` and only sends a change when it differs. I keep that so no extra timer messages appear. The order of teardown in `tojiru` stays the same: free every handle, then terminate.

Tests should pin down that start-up still loads exactly those five files with the same flags and that closing frees them and terminates once. Play, loop and stop must still reach the trace. The runner's state and the record snapshots must come out identical when driven through menus instead of the old wrappers.